Decoding detail images spends extra time on grey content: for every group of rows it rescans the whole row above to confirm it is grey, even when the group above was just restored as grey. I want that redundant work gone, with decoded output staying exactly the same.

Right now, for each group starting at y0 in steps of kGroupRows, DecodeDetailImage decides whether the group can be restored as grey. The group must cover only block rows whose zeroDifferences entry is set, and every pixel in the row just above out must have equal channels. That row scan runs for every group whose block rows all have their zeroDifferences entry set. When the previous group was itself restored as grey, its last row was written as grey, so the scan only confirms what we already know, and on large grey images it costs a full row pass per group.

I'll keep a flag, greyAbove, set from each group's final grey decision. When it is true, I skip the scan. The zeroDifferences check stays in place for every group. For the first group, and after any colour group, the flag is false, so row 0 and rows after colour groups are still scanned as before. This depends on decodeRow with grey set writing equal R, G and B, and I still need to confirm that. A test should check that the output is byte-identical on fully grey images, on images that mix grey and colour bands, and on heights that are not a multiple of kGroupRows.